The waste-type row in the list still pulls in the shared row helpers header for its background painting, record lookup and selection text colour. It also reaches two helpers through the `forms` namespace. The row should stand on its own and build against the record list model directly. It must look and behave exactly as it does today: same selection and hover background, text that flips colour when selected, same colour dot, same red warning badge. Rows that hold no waste type must still paint nothing but their background.

Today `TypeDechetRow::paint` relies on three helpers from `lignes.h`. `lignes::peindreFond` paints the item background, `lignes::recordDe<TypeDechet>` turns the index into a record, and `lignes::couleurTexte` picks the text colour from the option. The pastille colour goes through `forms::colorFromHex` with a `D1D5DB` fallback, and the badge icon goes through `forms::symbolIcon`. Everything after that point works on plain QPainter calls and the local constants `kMargeHorizontale` and `kMargeVerticale`. It does not care where the record or colours came from.

My goal is to cut the dependency on `lignes.h` without changing how the row looks. I'll inline the three steps. I could keep a thin shared helper, but the three steps are short. Keeping the cast next to its only user also makes the entity check obvious.

For the background, I copy the option and run `initStyleOption` on it. I clear its text and icon so only the panel is drawn. Then I draw `PE_PanelItemViewItem` with the widget's style, or with `QApplication::style()` when `option.widget` is null. That needs `<QApplication>`.

For the record, I read `RecordListModel::RecordRole` as a `quintptr` and cast it to `Record*`. It returns null when the pointer is null or when `entityType()` is not `EntityType::TypeDechet`. That keeps the early return after the background, so foreign or empty rows still get only the panel. These names come in through `model/query.h`, which I'll include instead of `lignes.h`.

The text colour is `HighlightedText` when `State_Selected` is set and `Text` otherwise. I believe that matches what the old helper did, but I'll compare them before relying on it.

I'm switching `colorFromHex` and `symbolIcon` to unqualified calls. That only compiles if they are reachable from `kv`, probably because they now sit outside `forms`. I need to confirm where they are declared. `forms::standardGrey` and `policeCategorie` keep their current forms. Other users of `lignes.h` may also need to be checked if the header is going away.

A test should pin down four things. A row whose record role holds a different entity type paints only the background. A null record paints only the background too. A selected row draws its text in the highlighted-text colour. `couleurPastille` still falls back to the grey from `D1D5DB` when no colour is given.